The undo history of a walk's edits lives in the main window, not in the walk document. Anything that edits the document, such as the return-link offer, has to be handed the window's history separately. The walk's start photo is held by the walk watcher. The add-on tools find the edit menu, the settings item and the tool bar by looking up object names. The document should own its own undo history and start photo, so that every edit records itself and the history empties when the document is cleared. The window should hand out its menus and tool bar directly.

Today MainWindow creates a QUndoStack in its constructor and keeps it in m_history. It exposes the stack through history(), and the destructor disconnects the stack from the window so its signals don't reach widgets that are already gone. The edit menu wires the undo and redo actions to that stack. WalkTools passes window.history() into ReturnLinkOffer next to the document. It also uses findChild to get "N5", "Menu_Edit" and "ToolBar1". The document's verbs are the edits, but the record of them lives elsewhere, so whoever edits has to know about two objects. The start photo sits in WalkWatcher, and the publish command has to reach into m_walkTools->watcher() to read it.

I am moving the history into WalkDocument, next to the other state of the work. Each verb can then push itself as a step, and clear() can empty the history, so a rebuilt workspace doesn't leave steps that point at the wrong photo indexes. Once the window no longer owns the stack, the destructor workaround can go and ~MainWindow becomes default. The QUndoStack forward declaration and the include of RecordEditCommand leave the window too. buildEditMenu connects to &m_document.history() instead. The start photo becomes document state as well, through startPhoto() and setStartPhoto(). The watcher follows it through startPhotoChanged, and it follows currentPhotoChanged instead of the individual browser and thumbnail signals.

A document owning the stack could outlive widgets connected to it. m_document is a member of the window, though, so it is probably destroyed before the window's QObject children are torn down, which should make the old disconnect unnecessary. I still need to confirm that ordering. CommentPlaceholder moves from the document onto MainWindow, since it concerns what the comment box shows, not the work itself.

Instead of the findChild lookups by object name, I am adding accessors editMenu(), settingsAction() and toolBar(), backed by members set while the window is built. Tests should check a few things. An edit through a document verb should enable Undo, with the step named in the action text. Clearing the document should empty the history. Marking the start should set the document's start photo and reach the watcher. The publish dialog should get the start photo's file.